The command-line harvester cannot read a site's sitemaps. It finds pages only by following links, so pages that nothing links to never show up, and there is no way to see how a sitemap and the real link structure differ. Users want an option, `--sitemaps` with the modes add, only and compare, that reads the sitemaps named in robots.txt and at /sitemap.xml. Nested indexes and gzipped files should be handled. Hostile or broken sitemaps must not hang the run or make it loop. Each problem should be reported on standard error without stopping the run.

Today the CLI tests run against two loopback servers. The main site is in s_server, and s_other is bound to the second loopback address. The expand helper substitutes {}, {o} and {port} into the expected strings, and each CliCase can check only one substring of standard error, errContains. That is enough for the present behaviour. It is not enough for sitemap reading, because one run can report several independent failures and I want to check each of them.

The feature itself lives elsewhere: robots.txt parsing of Sitemap lines, a robotsOf accessor on the fetcher, a SitemapMode setting in RunSettings, and the option reader plus the --state conflict check in problemWith. In this test file my job is to give the CLI a site whose sitemaps exercise every path. I want a third LoopbackServer, s_maps, rather than more routes on s_server. Adding routes there would change robots.txt for every existing case and could shift their results. With a server of its own, the sitemap cases stay isolated.

I also want a hostile variant without starting yet another server. The handler looks at the Host header. When the request comes as localhost, robots.txt names a sitemap that is not XML, an endless body served by hang with a 64 KiB size, an index that lists itself, and an ftp address. /sitemap.xml then lists ok.html next to a javascript: entry and an ftp entry. When the request comes as 127.0.0.1, robots.txt names an index of pages.xml and more.xml.gz. The gz file is compressed with zlib's deflateInit2 using the gzip window bits. The output buffer is the input size plus 256, which is ample for such tiny XML. pages.xml also carries one loc padded with whitespace, to check trimming, and one loc on another host, which must be left out. Expand gains {m} for the maps server and {h} for its localhost form. Because the maps server is the same server in both cases, {h} has to be built from s_maps->port().

For the stderr checks I add an errAlso vector. It defaults to empty, so the existing aggregate-initialised cases still compile unchanged. Every entry in it must appear in stderr. The ftp message contains a port in the middle that the placeholders do not cover, so I split that expectation into two substrings.

The cases need to pin down several things. In add mode, sitemap pages follow the listed page's own results and are visited afterwards. Here that is "/", a.html, orphan.html and b.html, plus c.html reached through a.html. The off-host entry is reported as a failure, yet the exit code stays 0. In only mode with --match, orphan.html appears with kind "sitemap", with the sitemap file as its page and depth 0. c.html still arrives through a.html's href at depth 1, because -F makes it a forever crawl. Compare mode lists sitemap-only orphan.html and unlisted c.html. The hostile case needs --max-page-size 4K so the endless body fails as larger than 4096 bytes, and it checks the loop message and the count of addresses that were left out. --sitemaps with --state must exit with status 2 and print the conflict message.

In teardown I delete s_maps after the others. In setup I start it before s_server. Its startup depends on nothing else, so the order only matters for keeping things tidy.